A channel name committed in the sheet can differ from what the radio image actually stores. Examples are names that are too long, have characters outside Latin-1, are all padding, or start with two zero bytes. Saving and reopening then shows a different name than the sheet showed. The sheet should keep exactly the name the radio will hold, so it round-trips unchanged.

Right now commitName and editName store only trimPadding(text). channelNameBytes is what truncates and converts the name when it is written. decodeNames reads it back, returning empty on two leading zero bytes and otherwise trimming padding from the Latin-1 bytes. The two paths disagree. "ABCDEFGHIJ" shows in full but reopens as "ABCDEFGH". A CJK character probably becomes '?'. A name that starts with two NULs or is all 0xFF reopens empty. I'll move the decode logic into a shared channelNameFromBytes and add storedChannelName, which encodes and then decodes the text. commit and edit then hold that result, and decodeNames uses the same helper, so nothing can drift. I'm not writing a separate normalising routine, because it would be a second copy of the encoding rules.

Edge cases to pin down are over-length truncation to eight characters, non-Latin-1 becoming '?', a lone 0xFF and eight 0xFF followed by 'A' both collapsing to empty, and the two-zero empty marker. A leading 0xFF followed by letters must survive intact. For each case the test checks the row name and the cell right after commit, then encodes, decodes into a fresh sheet and compares again.